The test helpers can build uuencoded and base64 article bodies by running the system's own tools, but nothing can build a yEnc body. Now that the retriever is gaining yEnc support, the tests need realistic yEnc posts to feed it. These include single-part posts and single parts of multi-part posts, with correct headers, trailers and CRC32 checksums. The tests also need bodies that can be broken on purpose. Without them, the decode path and the "failed its check" and "part of a multi-part post" skips cannot be tested against known-good input.

The helpers here wrap external programs through RunOnFile. CoreutilsBase64 runs base64 with a 76-column wrap, and GnuUuencode does the same for uuencode. There is probably no yEnc encoder that can be counted on to be installed, so I am writing a small one in the test namespace. It takes the whole file, the posted name, an optional part (number, total, and a 1-based inclusive begin and end) and a line length. For a part, it slices with substr(begin - 1, end - begin + 1). The =ybegin size is the whole file's size, and the =yend size is the size of the slice. pcrc32 covers the slice and crc32 covers the whole file. Both are printed as eight lower-case hex digits.

I compute the CRC bit by bit with the reflected 0xEDB88320 polynomial rather than from a lookup table. The decoder probably uses a table, so a test that agrees with it checks two independent implementations, not one shared bug. Each byte is shifted by 42. A result of NUL, LF, CR or '=' is escaped as '=' followed by the byte plus 64. So is a tab or space at the start or end of a line, and a '.' in the first column, because of NNTP dot-stuffing. An escape takes two columns, and a line breaks once the column reaches lineLength. A line can therefore run one character past lineLength when an escape lands last, and the decoder has to accept that. A final partial line gets its newline before the =yend line.

The header needs a declaration for YEncPart and this function, which probably means adding <optional> and <cstdint> there. Here I only need <cstdio> for snprintf. The tests built on this should pin down several cases. A single-part post decodes byte for byte under its posted name, and so does data that forces every escape. Flipping a body byte, or the crc32, yields a non-ok verdict and no saved file. A part of a multi-part post is passed over and counted among the other files skipped.